When `export` is given an `--out` path that resolves to the bank file itself, even if spelled differently such as with `/./`, the bank gets overwritten by the export and is lost. The command should refuse with a clear error and exit code 2, leaving the bank untouched.

Right now `Esegui` checks the arguments and then loads the bank with `LoadFromText(o.banca)` before writing to `o.uscita`. Nothing compares the two paths, so pointing `--out` at the bank makes the export replace it. Comparing the raw strings is not enough, because `dir/./stessa.bin` and `dir/stessa.bin` are the same file. So I compare `QFileInfo::canonicalFilePath()` for both paths, which also covers symlinks. `canonicalFilePath` returns an empty string for a path that doesn't exist, so I test `uscita.exists()` first. Otherwise a fresh output path could match an empty result for a missing bank. The check runs before the document is loaded. On a match it reports through `ErroreComando` and returns `EsitoErrore`.

The test writes `BancaPiccola()` to a file and runs `export` with `--format csv` and `--out` spelled through `/./`. It checks exit code 2 and that stderr contains "il file della banca stesso". It then reads the file back to confirm it still equals the original bytes, which is the property that actually matters.